When another program holds the MIDI ports the updater needs, the user gets at most a one-off warning. They need a notice that stays up while a port is held and goes away once it is freed. Headless and scripted runs need to see the notice appear and be withdrawn.

Today the engine has warnOfOtherPrograms, which reports that other programs are around as a warning. A warning is fire-and-forget, so nothing can withdraw it when the other program lets go of the port. I'm adding a port-in-use notice to the listener interface as noticeChanged, taking a Notice kind and text. Empty text means the notice is withdrawn. The headless runner forwards it to its reports hook, and the JSON reporter prints it when it appears and records withdrawal only in its JSON lines.

On the engine side, I add reportPortsInUse, implemented in FirmwareUpdaterPorts.cpp. It remembers the last reported list in reportedPortsInUse, touched only on the engine thread so it needs no lock. It emits only when the set of held ports changes, which avoids spamming on every poll. If the list goes empty, it withdraws the notice. Tests should check that identical repeated checks emit nothing, that a change re-emits, and that a freed port produces one noticeChanged with empty text.